Opening a mine file and saving it again without editing should return the same bytes. Today it does not when a Boolean field in the file holds a non-zero value other than 1, such as 0x02, 0x7F, 0x80 or 0xFF. The reader treats any non-zero byte as true, which is correct, but the writer then stores 1. So a plain open-and-save silently changes the user's file. A branch's gas and zone flags and its OptA/OptB options should keep the byte they were read with until the user actually changes their truth value.

Right now the branch class keeps its zone flags in `FZone` and its option flags in `FOptA` and `FOptB`, and all of these are `bool`. The reader converts each file byte with `Flag(...) != 0` and passes the result to `SetZone` or `SetOption`. The writer then calls `r.Flag(offset, b.Gas1())` and stores `v ? 1 : 0`. So any non-zero byte other than 1 is lost the moment it is read. The document record, the layers and plans, the nodes and the stoppings show the same pattern, and the reader and writer are being reworked for all of them. This class covers only the branch part: six zone bytes and two option bytes.

I'll change the storage to `quint8`. `FZone` starts at 0 everywhere, and `FOptA` and `FOptB` start at 1, which keeps the old default of true. The bool getters `Gas1`, `Gas2`, `Zone3`…`Zone6`, `OptA`, `OptB` and `Option` then return `byte != 0`, so callers that only want truth see no change. For the writer I'll add `ZoneByte(zone)` and `OptionByte(which)`, which hand back the raw byte. `ZoneByte` returns 0 when the zone is outside 1..6, so a wrong index cannot read past the array. `OptionByte` follows `Option` and treats any value other than 1 as OptB.

One alternative is to keep the `bool` members and store the raw bytes in a separate field. That would give two sources of truth that could drift apart. Storing the byte alone and deriving the bool from it is simpler.

Setting the flags needs care. `SetZone` for zones 1 and 2 also adds or removes the branch from the mine's `GasBranches1` and `GasBranches2`, and `SetOption` resets NormalMark or RouteMark. The rule I want has two parts:
- A bool setter changes the stored byte only when the truth value actually changes, and then writes 0 or 1. Setting true on a stored 0x80 keeps 0x80.
- The new `SetZoneByte` and `SetOptionByte` always store the given byte. When the truth value differs from before, they produce the same side effects as `SetZone` and `SetOption`. The reader relies on this, because loading a branch with Gas1 = 0x7F must still place it in `GasBranches1`.

Whether the bool setters already skip work when nothing changes, and whether "Modified" is raised only on a real change, needs a look in the .cpp.

Most of the remaining work sits in other files. The reader's `Flag` helper should return the byte as stored, with an absent field reading as 0 or 1 according to its default. The branch reader should call the byte setters. The writer's `Record::Flag` should take a `quint8` and store it unchanged, with `WriteBranch` passing `ZoneByte` and `OptionByte`. The other owners of Boolean bytes need matching byte accessors: the document's AutoUpdate, Calculated and Reserved2, the Visible flag of layers and plans, the node's Surface, and the stopping's flags.

For tests, I'd build a small mine with the same odd byte in every Boolean position, using 0x02, 0x7F, 0x80 and 0xFF. Each should:
- write back byte-for-byte identical after read and write;
- read every flag as true;
- still count both gas branches in `GasBranches1` and `GasBranches2`.

A second test should apply each bool setter with the truth value a flag already has. It should check that the odd byte survives, and whether "Modified" gets set.